Playing a song by link does not always send the link the way the link check and the song download send it. So a link can pass the check and download fine, yet fail in the player or reach a different address. Every use of a link should send the same bytes, the way a browser sends a pasted link.

Today MediaPlayer::open builds the player's source with QUrl(where, QUrl::TolerantMode). That leaves escaping to Qt's own tolerant rules. I cannot count on those rules to match the check and the download. For a stray "%", a "#" or non-ASCII text converted from GBK, the player may well ask for a different address. The existing escape_url_unsafe_bytes is not a fit either, because it leaves every "%" as it is, stray ones included.

I will write one text routine that every use goes through. It converts the GBK text to UTF-8 and keeps any valid %XX escape. It escapes, once, the bytes up to 0x20, those from 0x7F up, "#", and a "%" not followed by two hex digits. The player's URL building moves into its own testable function, which parses the result in strict mode. Its file-path and empty-URL branches stay as they are now.

I am also moving looks_like_markup from the musiclist song-file header to the net link-check header, probably so the check can use it. The fuzz target then has to include that header and call net::looks_like_markup. Its property stays the same: a reply judged to be markup has "<" as its first non-blank byte, after an optional UTF-8 BOM.

Tests should pin down the escaping:
- "%41" stays as it is.
- "%zz" and a trailing "%" become "%25…".
- "#" becomes "%23" and a space becomes "%20".
- GBK text becomes its UTF-8 escapes.
- Running the routine twice changes nothing.
- A non-file, non-HTTP address gives an empty URL.